Three small faults in the list screens need fixing. In the agencies list, choosing a country or state moves the focus into the grid, and because that grid edits in place, the focus lands in an edit. In the member balances list, once a column title has been clicked, that ordering overrides the report kind's own ordering even after a new kind is picked. On the print, filter captions wider than their cell run into the value printed next to them. Each screen should keep the focus, ordering and caption layout the user expects.

Right now comboChanged always calls refreshList(combos_[index]), and that puts the focus into the grid after any combo choice. That suits read-only lists, but the agencies grid edits in place. I'll add a flag to ListScreenConfig, focusGridOnChoice, defaulting to true, and pass nullptr to refreshList when it is off, so the refresh behaves as if no control triggered it. Order is a similar problem. applyFilter always reuses list_->currentOrder() and orderDescending(). So when a title has been clicked, that order stays in place even where the filter itself is supposed to order the rows, as the member balances report kind does. A per-filter ordersRows flag sets a one-shot dropTitleOrder_. The next applyFilter then uses order 0 and ascending and clears the flag. A title clicked after that still takes effect until the next kind is picked. This works better than clearing the order permanently, because the user's later title click should still count.

For the print, I'll add a static printCaptionTab that takes a caption, the cell width and a margin in hundredths of an inch. It prints normally when the caption fits. When it doesn't, it prints a blank to keep the baseline, shrinks the font in quarter-point steps down to a floor of 4, prints the caption whole, then puts the font and x position back. Tests should check that the focus stays on each combo and the grid doesn't get it, and that the order arrow resets after a kind is picked.